The cleanup scanner's state still carries an old compatibility layer: a `kind` enum with `Scanning` and a `message` string, rebuilt from the scan slot's `phase` and `failure` on every read. Readers should use the slot's own state directly, so there is one vocabulary for scan progress and no copy to keep in step.

Today `CleanupScanner::State` derives from `ScanState<Progress>`. On every call to `state()` it translates `phase` into its own `Kind` enum (Idle, Scanning, Done, Failed) and copies `failure` into `message`. The header comment says this exists only because readers still name things the old way, and should go once they all use `phase` and `failure`. In this view, `onAppearScan` and `refreshHub` still compare `state().kind` against `Kind::Idle` and `Kind::Done`, so they keep the shim alive. I'll make `State` a plain alias of `ScanState<Progress>` and delete the converting constructor.

To keep each site small, I'm pointing the local `Kind` alias at `ScanPhase` and reading `.phase` instead of `.kind`. Idle and Done keep their names, so this file needs nothing more. Elsewhere, `Scanning` becomes `ScanPhase::Running` and `message` becomes `failure`. That affects the automation store, the category list and the tests. Every use of `kind` or `message` has to move in the same step, or the build breaks. The existing view tests should keep pinning the behaviour: showing the view starts a scan while the scanner is idle, and the safe-recovery line appears only once the scan is done.